Several source files no longer match the project's formatting style, and this resampling file is one of them. One condition in `CheckedFrom` runs past the column limit. In `ResampleInto`, the bodies of the two row lambdas handed to `ForEachRowRange` are indented as if they were plain statements, not call arguments. Running the formatter over the tree rewrites these lines, so any format check fails and unrelated edits pick up noise. I want the file, and the others in the same state, to come out of the formatter unchanged, with no change in behaviour.

`CheckedFrom` walks the earlier contributor positions to decide whether every one of them is safe to read with a 16-byte load. The single assignment to `earlierSafe` tests `e.Count == 0`, or whether `(First + (Count - 1) / 4 * 4) * bpp + 16` stays within `rowBytes`, and it sits on one line that is too wide. `ResampleInto` runs two passes. The horizontal pass widens 555 rows when depth is 16, tries `HorizontalRowVector`, and otherwise falls back to `HorizontalRow<1|3|4>`. The vertical pass tries `VerticalRowVector`, falls back to `VerticalRow`, and packs back to 555 when needed. Each pass hands a `[&](int32_t begin, int32_t end)` lambda to `ForEachRowRange`. That lambda's body is indented four spaces from the enclosing function, which is not where the formatter places a lambda that is the last argument of a call.

The cause is simply that these lines do not match the layout the formatter produces. Nothing about the logic is wrong. The point is that the next person who formats the file should not get a large unrelated rewrite mixed into their real change.

I considered nudging only the few offending lines by hand, or fencing the lambdas with formatter-off comments so their current shape is kept. Both are worse. Hand-tuning will drift again. Disabling the formatter leaves a region the tool never checks. So I let the formatter decide. It breaks the `earlierSafe` assignment after the `=`. For both `ForEachRowRange` calls, it breaks after the open parenthesis and puts the lambda body under the call, instead of aligning the arguments to the parenthesis. The layout it chooses for the `DrawDirect` call is different, with the arguments still aligned to the open parenthesis. That is fine; I accept whatever the tool emits and do not try to make the call sites look alike.

The risk in a pure reformat is an accidental token change, so I check the new text against the old token for token. I look at the bound `+ 16 <= rowBytes` and the `(e.Count - 1) / 4 * 4` grouping. I confirm the `[&]` captures, and that `wideRow`, `acc` and `narrowRow` are still allocated inside each lambda, once per row range. That placement matters because `ForEachRowRange` may run ranges concurrently, and each range needs its own scratch buffers. I also confirm that the `continue` after a successful `HorizontalRowVector` still belongs to the row loop, and that the depth-16 `Pack555Row` call still follows the vertical row work.

The same formatting pass touches other files, and I keep those edits cosmetic as well. In the AVX2 kernels, long intrinsic expressions and the pair-vector pointer setup are rewrapped. In the `TFastDIB` class, the trailing member comments are realigned. In the JPEG code, `<cstdio>` and `<cstdlib>` are sorted into order and a few long constructor and `throw` expressions are rewrapped. Sorting the two standard headers should not change anything, but I give it a quick look anyway.

For verification, the existing resampling and drawing tests should pass untouched, and resampled output should be byte-for-byte what it was for 8, 16, 24 and 32-bit inputs, through both the vector and scalar paths. What really pins this down is a formatter check in the build: running the formatter over these files must leave them unchanged. That check is worth wiring in, if it is not there already, so the tree does not drift again.